Mail notices can only go out unencrypted and without a login, and nothing in the program lets the operator configure the mail server's encryption, certificate checking, user name, password or CA file. Nor can the operator try a mail before an outage needs one. The operator needs a mail settings window, reached from the menu like the other settings, with a way to send a test mail. The password must be kept apart from the hand-edited settings, in a file only its owner can read.

Today `WorkingFiles` names three paths in the working directory: the settings, the target list and the log. `Services` hands `Application` the message boxes, the echo engine, the `NoticeSender`, the single-instance check, those files, the echo-right check and an optional `CheckExecutor`. `Application` owns one `SingleWindow` each for the settings, the target editor, status and history. There is nowhere to keep mail security details and no window for them.

I am keeping these details in a separate file, not in conf.ini. It holds a password, so the saver writes it with mode 0600. The loader refuses a copy that group or others can read, with a message that names the chmod fix. Because it is separate, the existing conf format stays as it is. I give it a default path in `WorkingFiles` so tests can redirect it like the others, and start-up reads it alongside the settings. The window needs something that can really talk to a server for テスト送信. I pass a `MailTransport*` in `Services` that may be null, meaning no test send. Tests and modes that need no test send can then leave it out, much as `executor` may be left out.

The window goes in its own `SingleWindow` with an accessor, so tests can reach it. The destructor has to delete its current window, as it does for the others. `open_mail_settings` does nothing while `delivery_stopped()` holds, which matches how the other settings are locked then. The menu calls it. Tests should pin down a few things. Opening does nothing while delivery is stopped. A second open reuses the one window. A readable file ends every mode with the fix named. The password never shows in output or in the test mail, and an unreachable server gives a clear failure.